Running the engine from the build tool today gives an empty "Command to run:" box the first time, so a newcomer has nothing to start from. If the Quake folder lacks the game's data (say, only the shareware pak), the engine starts anyway and fails with no useful word. Execute should suggest a sensible command and warn, in plain terms, what data is missing before it starts.

Right now BuildManager::Execute shows the options when there is no Quake folder or engine. Otherwise it asks "Command to run:" with m_lastRunCommand as the initial text, which is empty until the user answers once, and then calls startEngine. Nothing checks that the folder holds the id1 data a mod depends on. I want an example, "+map start", offered whenever the last command is empty. That also covers a Cancel, because Cancel empties m_lastRunCommand. Before the prompt I also want a check of the game data through QuakeSetup's missingGameData and gameDataAdvice, with a Yes/No asking whether to start anyway.

I don't want to nag, so a Yes waives the warning for that folder only, kept in m_gameDataWaived. A No asks again next time. A different folder asks afresh. The check has to come before the command prompt, so a No returns without asking for a command. Tests should pin down these cases: registered data asks nothing; shareware-only names pak1.pak; no data lists both paks; a Yes is asked once; and data in capitals, as copied from a CD, still counts as present. The case handling probably lives in QuakeSetup and needs a look. The test project's openProject has to write id1 paks so the existing tests are not asked.